Importing the same workflow file twice into the Process Definitions Database stores two headers with the same name, status and version. That breaks the rule that each version number is stored only once. A re-import should be stored the way saving the stored workflow would store it, so versions stay unique.

An imported workflow reaches WriteWorkflow with its workflowId cleared, because that is how a file gives it. DecideReplacement then finds no stored header under that id and stores the workflow under a fresh id. The version is the one from the file, so a second import of an Active version 2 adds another version 2 next to the first. I will declare ApplyImportVersionRule in this header, next to SaveWorkflow and NextVersion. It reads the repository's headers. If one matches the import in name, status and version, the rule takes that header's workflowId and applies NextVersion, exactly as a save would. If no header matches, the import is left untouched.

Once the import has the stored id, DecideReplacement decides the retirement of the old header. The retirement has to happen before the new save session is built, so the new header continues the history it replaces. Frozen and Testing keep their version, so a kept version must also get a new id. A test should import an Active version 2 twice and expect "2 Freeze" and "3 Active", with the document left at version 3.